Every modulated knob on the editor currently repaints its whole component on each display frame where its LFO values move. With several knobs modulated at once, that means a lot of full knob redraws every frame for marks that only cover a small stretch of the arc. The knob should redraw only the part of the ring that the left and right channel's marks and their trails occupy, both before and after the move. Frames whose values did not move should still redraw nothing. Tests should be able to see which areas a frame asked to redraw.

Today updateModulationDisplay reads both LFO channel values and returns early when both are approximately equal to currentModValues. It handles the snap/trail bookkeeping, stores the new values, and then calls repaint() on the whole control. The look-and-feel draws each channel as a dot orbiting the ring, plus a trail from the previous value to the current one. Only those pixels change between frames, yet every changed frame invalidates everything, including the knob body and label.

To limit the repaint I need to know, for each channel, the range of values whose marks were on screen last frame and will be on screen this one. Last frame drew a trail from previousModValues to currentModValues. This frame draws from the current value to the new one. So the span per channel runs from the min to the max of those three values. I must capture them before the snap/trail code overwrites previousModValues and currentModValues.

Turning a value range into pixels means mirroring the look-and-feel's geometry. The layout's sliderBounds gives the size, s, as the smaller side. The ring has outer radius 0.45 s and width 0.038 s. The dot radius is the larger of 1.5 and half the ring width. The left dot orbits 1.5 dot radii outside the ring and the right dot 1.5 inside it. The modulated span ends at the value angle and covers the share "mod" of the arc from the start angle. A value v therefore sits at valueAngle minus span times v, with v clamped to 0..1. The bounding box of an arc is not just its endpoints: I have to add the points where the arc crosses each quarter turn, since that is where it reaches furthest out. A small helper that walks the multiples of half pi between the two angles does this. I pad the box by the dot radius plus two pixels, for anti-aliasing and the one-pixel hover growth, then round out to integers and clip to the slider's local bounds.

I keep one rectangle per channel rather than their union. The two marks can sit on opposite parts of the ring, and a box enclosing both would often cover most of the knob, which defeats the point. When "mod" is zero or the bounds are empty, the area is empty and nothing is repainted. The repaint goes to the slider, since the areas are in the slider's coordinates.

Duplicating the look-and-feel constants is fragile, so I'll note them in a comment; if the drawing code changes, this must follow. I'll expose lastModulationRepaintAreas publicly so tests can inspect a frame. It is reset at the top of every call, so an unchanged frame reports two empty areas. The class comment should also state that a moving frame repaints only the covered stretch.

A test should drive frames through updateModulationDisplay with known LFO values and "mod" set. It should check four things. An unchanged frame leaves both areas empty. A moving frame yields areas that contain the dot positions for the old and new values on the right orbit. The areas stay well short of the full slider bounds. With "mod" at zero, nothing is requested.